The higher-order step rule works out which atmosphere model to use from the flight parameters again every time it evaluates the air at a state. That happens on every stage of every step. The choice cannot change during a run, so it should be settled once when the rule is built and then reused. That keeps the hot path lean and makes the fixed choice plain to readers.

InstantOf runs for every stage evaluation the stepper makes. Each time, it calls FlightAir(y[kH], band_, AtmosphereOf(p_)), so it re-reads p.AtmosphereModel and compares it with 1.0 just to get the enum. The parameters are fixed for the life of HigherOrderRule, and airRelative_ already follows the same pattern: a const member derived from p in the constructor's initialiser list. I will add a const Atmosphere atmosphere_ initialised with AtmosphereOf(p), and have InstantOf pass it in. The member is declared after airRelative_ and before stepper_, and the initialiser list keeps that order, so there is no reordering warning.

Behaviour must not change. The same enum reaches FlightAir and band_ is still threaded through as before. The existing trajectory tests for both the table and US76 atmospheres should pass unchanged. A useful check is that a run with AtmosphereModel set to 1.0 still differs from a run with the table model, which would show the cached value is the right one.